Our output file writer can only append bytes to the end of the file. Some containers put a table at the front, but its entries are known only after the data behind it is written. We need to fill in those earlier bytes afterwards, while later writes still append.

OutputFile has write and writeZeros, and both append at the end while counting bytes in written_ and charging the write budget. I'll add an overwrite at a given position. It first checks the file is open, then checks that the range from position for data.size() bytes lies within what written_ already covers, giving EINVAL otherwise. It returns early for empty data and charges the budget the way writes do, so ENOSPC failures still work in tests. After that it seeks to the position, writes, and seeks back to the end with QUILLON_FSEEK and SEEK_END, so later appends still land after the data. Any error goes through writeError, using errno or EIO if errno is zero. Since written_ does not change, the file size stays the same.

Tests should cover: an overwrite inside the written area replaces exactly those bytes; a following write still appends; a range past written_ is refused; and a budget that is used up gives an ENOSPC-style error. The header needs the declaration and a comment.